Backups are read in two ways: a fast record reader for files in the usual layout, and the full XML document reader for everything else. Nothing checks that the two agree. If the fast reader misreads an escape, a line ending, or an odd but valid spelling, imported tasks and memos quietly differ from what the full reader would give. We want a test that feeds both readers the same file for a range of inputs. Each file must either be declined by the fast reader, so it falls back to the full reader, or be read to exactly the same values.

The fast path works like this. QvxStream::survey on a container file reports whether the file is in the common form, reports the root's app attribute if it has one, and collects the memo records. QvxStream::forEachTask then hands each task's attribute view to a callback, together with its position. The fallback is Txmltry, which loads the whole document through pugixml and walks nodes by path, as with Qvx::TasksPath and Qvx::MemosPath. The test file already compares a shortcut against a full reader for timestamps in readTimeAgreesWithTheFullReader. Record reading has no such check.

The need comes from the contract the stream reader implies. Its inForm answer promises that its view matches the document reader's view. Any XML it accepts but decodes differently is a silent data change, and that costs more than a slower read. So the useful check is differential. I write the same bytes with WriteQvxContainer and let pugixml act as the oracle, rather than spelling out expected attribute lists by hand. Hand-written lists would only pin my own reading of the XML rules, and the real question is agreement with pugixml.

For each row I compare the survey's inForm with the expected flag. When the file is in form, I also compare app presence and value against the root ambrel node, and then the exact sequence of names and values for every child of both sections. A "<record>" marker begins each element's list, so two records cannot merge into one without the comparison noticing. The forEachTask callback returns whether the position equals a counter that starts at 0 and goes up by one. That pins consecutive numbering, assuming a false return stops the walk. I still need to confirm that in the stream reader.

The rows the reader should accept stretch it first. The as-written file has character references, including one above the basic plane. It has the five named entities, a newline reference, and a bare '>' inside a value. Another row uses single quotes, spaces around '=', and a tab and mixed CR/LF inside a value, all of which pugixml normalises its own way. That row also has a repeated tid, a child element not named task, a nested child, an end tag with a trailing blank, and a second tasks section. The document reader finds only the first section by path, so the stream should ignore the second. A root with no app must report no app rather than an empty one.

The rows the reader should decline cover a comment, a missing memos section, an unknown entity, a bare ampersand, a reference to 0, text inside a section, a mismatched end tag, a truncated file, content after the root, a blank before the declaration, attributes with no space between them, a '<' inside a value, and CDATA. For some of these it is enough that the stream gives up and leaves the work to the full reader, whatever the document reader would then do with them.

The test also needs includes for the container writer, the stream reader, the pugixml wrapper and QFile. It adds two private slots: one for the data rows and one for the test body. The benchmark's helpers for inflating a backup and compressing at level 9 are leaving its main file, probably for a shared bench XML header that the benchmark then pulls in. I should check that header's contents where it is used, so the benchmark still builds.